In the codebook search's best-candidate routine, the autocorrelation of the halved impulse response and the cross-correlation of the target with the response are built one lag at a time, with a separate dot product or saturating chain per lag. This is a hot path, and doing it this way repeats work. I want every lag computed in one pass where the arithmetic allows it, with results bit-identical to the saturating definition.

Right now FindBest halves the response into work, then for each lag calls either 2 * k.dot or MacSeries, depending on whether ChainsStayInRange holds for the energies. The cross-correlation of target and response does the same thing with its own range check. Both are just "correlations of a with the start of b for every lag". FilterTaps and CorrelateTarget compute the same shape, so I'll write one shared helper next to ChainsStayInRange and use it there too. When the energies bound every chain, the helper runs the filter kernel once over a zero-padded copy of a, sized 2 * SubFrLen so each lag can read past n into zeros, and then doubles the results. Otherwise it falls back to MacSeries for each lag. The range check it applies, Energy(a) with Energy(b), is the same one both sites here already use, so the choice of path stays the same. The doubling cannot wrap, because the check bounds the sums.

The normalisation exponent still comes from norm_l of the lag-0 sum, and crossCorr is shifted by exp - 4 afterward, as before. I still need to confirm that k.filter with n taps and n outputs computes exactly out[j] = sum over i of a[j+i]*b[i]. Tests should compare the helper against MacSeries for every lag. They should use inputs that pass the range check and inputs loud enough to force the saturating path, and FindBest's output should stay bit-exact on both.